The operations report menu has three entries, actYYXiangMuZengSong, actYYXiangMuQuXiao and actYYTuiXiaoTc, for item gifts, item cancellations and sales commission, that still open nothing. Staff need them to review the day's order lines. The gift report should list gifted lines with the gift reason and, when the bill carries a member card, the member's details, and it should be filterable by card type and member type. The cancellation report should list cancelled lines with their reason, filterable by that reason. The commission report should list checked-out lines per salesperson with commission and amount totals.

Right now `registerScreens()` wires up a series of report pages, ending with the deposit detail and item sales pages. The gift, cancellation and commission actions have no page factory, so the screen catalogue returns nothing for them. All three reports read the same data: lines in SY_OrderDetail, joined to their bill in SY_OpenOrder and to a reason in Sp_Reason. They differ mainly in which flag or timestamp selects a line and which columns and totals they show. That shared base is why I put the three pages in one header rather than giving each its own file the way TRpt_XmXsMxfrm and the others have. Three near-copies of the same join and date filter would drift apart. I still need to check how much the existing item sales page can lend them.

The member columns are the edge case I want to guard. A bill such as B2 has a NULL CardCode, and its gifted line still has to appear, with CardCode and MemberName empty. So the bill-to-card-to-member lookup has to be an outer join. An inner join would quietly drop walk-in customers. The card type filter and the member type radio group then narrow the list. With card type "01" only the carded bill's line should remain. Choosing the second member type option should also leave exactly one row. I'll confirm which side that option means when I write the query. Gift reasons and cancel reasons share Sp_Reason and differ by ReasonType, so the reason lookup probably also needs to respect that type.

For the gift list the default sort is newest line first. In my seed data both gift lines have the same GiveDateTime, and the test expects B2-1 on top. So I need a deterministic tiebreak after the give time, probably on the line code, or the first row will be arbitrary. For the cancellation report the reason filter uses the picker's code text. With "02" only the "点错" line should be left.

The commission report covers lines checked out on the day that have a salesperson. Line B2-4 has a CheckOutDateTime but no SalePnl, so it must not appear. Gifted and cancelled lines have no checkout time, so the date condition already excludes them. Rows are ordered by salesperson, which puts P1 first. The footer should sum TcMoney to 12 and MoneyTotal to 110 over the B1-3 and B2-3 lines.

Besides the pages themselves, `registerScreens()` needs three more `page<...>` registrations, and it needs the new header. The test file includes that header too, because it constructs the pages directly.

In the test I seed the report club fixture, three reasons, two bills (one with card M1, one without) and seven lines covering gift, cancel and commission, including the ones that must be excluded. Then I check row counts, the first row's key columns, each filter's effect, the commission footer totals, and that no message box shows during any of it. I also extend the `registered` check with the three action names so that a missing registration fails there too.